After the change-IP-address dialog's OK, the wizard always sleeps the full come-back time, and the longer time on firmware that needs an explicit restart, before it reopens the main window. It does this even when the camera is already answering at its new address. The wait should end as soon as the camera is seen back, and it should recognise an ONVIF camera as well as one of our own protocol.

Right now CmdOk_Click announces the ComingBack waits through WaitsAhead, passing only the current IP address. It then sleeps ComeBackMs, plus ComeBackLongerMs when NeedsExplicitRestart holds. The desktop is now able to watch for the camera during a wait: WaitsAhead takes a CameraSought, and WaitForCamera ends once the camera answers. So this dialog should describe the camera it expects and watch for it instead of sleeping blind. The description is the address, mask and gateway it comes back with, plus the address it had before. I build that through the shared SoughtCamera helper, the same one the settings-writing path uses, so both wizards describe the camera the same way. I run the waits through WaitForCameraBack with the same durations as before.

The restart flag is the subtle part. Our own protocol's camera restarts to take the new address, so an answer should count only after it has been silent, unless it answers at another address than before. An ONVIF camera may not restart, so for an ONVIF row, read from frmMain->LaunchedOnvifRow, I pass restarts as false. If frmMain is null I assume it is our own protocol. Tests should check that the wait ends early once the camera is back and that the timings are unchanged when it never shows up.